We want to measure how quickly the program answers to the drive's replies: the time from the simulator finishing an answer to the program starting its next request. Today the simulator keeps no timing that another process can compare with. Its log uses milliseconds since its own start, so its times cannot be lined up with the program's clock. Add a command-line option that takes a file and records, on the machine-wide monotonic clock in microseconds, when each answer's last byte is written and when the first byte of the next request is read. This lets turnaround be measured from outside without disturbing the timing on the line.

Right now the server keeps time only as milliseconds relative to `start_`. `NowMs` calls `steady_clock::now()` and subtracts `start_`. `Run` passes that double to `ReadLine`, and `WriteDue` gets a double as well. So the raw time point is lost before anything could be recorded. Another process on the same machine can read `steady_clock`'s epoch, but not our `start_`. The stamps therefore have to carry `time_since_epoch()` in microseconds, not `NowMs`.

I'll add a `Clock` alias and an `MsOf(time_point)` helper, and rewrite `NowMs` on top of it. `ReadLine` will take the time point from the poll wake-up instead of a double, and work out `nowMs` itself, so existing callers inside it behave as before. The wake-up time is the closest we get to when the bytes arrived. Taking a fresh `now()` after the `read` would add the read's own latency.

For the request stamp I need to know which read is "the first byte after an answer". A `requestAwaited_` flag does that. It starts true. It is set when a frame's final piece has been written in full, meaning `FrameEnd` is set and `Written` equals `Bytes.size()`. It is cleared on the first read that returns bytes. I stamp the answer end with `Clock::now()` right after that write succeeds, because that is as close as we get to its last byte leaving. When answers are paced in pieces, only the piece that ends the frame counts. A read that returns nothing or fails must not clear the flag, so the check goes after `n <= 0` returns.

The file is opened in `Start`, with errors reported the same way as for the log. It should not be line-buffered like the log. A flush between an answer and the next request would put disk I/O into the very interval we are measuring. I'll use a large full buffer, so it is written out when `fclose` runs in the destructor. The options struct, the parser and the usage text all need the new option.

Tests should cover three things. First, the parser accepts the option with a value and rejects it without one. Second, in a run with a few transactions the file alternates request-start and answer-end. Third, each request stamp comes no earlier than the client's write, each answer-end comes no earlier than its request-start and no later than the client's receipt, with all times on the shared clock.